A second start of velmora that hands its files to the station already running goes wrong in two ways. A relative file name such as "c.jpg" should mean a file in the folder where that second start was launched, since the running station sits in a folder of its own. And "cambiar" should change the profile in the running station's own settings, before the files arrive, not in the settings of the start that asked. Separately, when the station ends, the companion program should be told to close. These need fixing and pinning down with tests.

The fixture's Segunda helper launches the second velmora process with a forwarded channel and the "--mensajes-a" argument, but it sets no working directory, so every second start runs in the test's own folder. That is why the existing hand-off test only uses absolute image paths and cannot show where a relative name ends up. CambiarChangesTheProfileBeforeTheFilesArrive checks that "Perfil" becomes 7 in ini_. But both processes share VELMORA_CONFIG, so the test cannot tell whether the running station wrote the value or the second start wrote it to the same file itself.

Relative names go wrong because they are resolved in the wrong folder. The second start passes them on as given, and the receiving station, which runs elsewhere, makes them absolute there. The fix belongs in argument parsing, on the side that still knows its own current folder. Each relative name, and the scanner folder, should be made absolute before anything is handed over. Paths that are already absolute, including Windows forms like "C:\a.jpg" or "D:/Lote/", must stay as they are. The profile change has a similar fault. It probably happened in the second start, against that start's own settings. Instead it should travel to the running window as a message. The window queues it through the intake state as a Perfil destination, in order with the file lists, so the profile is chosen before the lists that follow it.

In this file, Segunda gets an optional folder and passes it to setWorkingDirectory. An empty string leaves QProcess inheriting the caller's folder, so existing callers keep their behaviour. The hand-off test then creates "escaner/c.jpg", runs a second start with just "c.jpg" from inside "escaner", and expects the tray to hold a, b and c. For the profile, I give the second start a different config: an "otros.ini" with Perfil=2, set through qputenv on VELMORA_CONFIG only for the duration of that call. Then I restore it to ini_ so nothing later in the fixture reads the wrong file. The test requires ini_ to say 7 and otros.ini to still say 2. That separates the two processes' settings cleanly.

For the companion, a new test starts only the first instance with "--arranque", which shows the window and ends the way a closed window does. It must exit with code 0 and have finished within kPlazoMs. Closing is probably asynchronous, so the test waits with EsperaHasta for the companion's log, companero.txt, to contain "853\t0\t". On failure it prints the log so a missing or malformed message is visible.

What the tests pin down, then: relative names resolve in the sender's folder. The profile is written to the receiving station's settings and left alone in the sender's. And the companion gets its close message when the station ends. Parsing of relative versus absolute names, Windows forms included, is covered separately at the unit level by AnalizaArgumentos.